Indexes made by Clipper or dBase often have key and FOR expressions that name fields through an alias, such as "FIELD->LAST" or "CUSTOMER->NAME". Our expression language has no aliases, so these tags fail to compile and the index can't be used. The alias always means the indexed table, so it should simply be ignored when compiling. Text inside string literals must stay untouched, and the expression text reported for the tag must remain exactly as stored. Key text that dBase pads with blanks in the header should also be read without that padding.

Right now TxbPagedIndexTag uses the CompileKey and CompileFor it inherits from TxbIndexTag. These compile FKeyExpr and FForExpr exactly as read from the file. Any "name->" prefix therefore reaches a parser that has no aliases and fails. I don't want to teach the parser aliases, because that is a language-wide change for something that only matters in imported index files. I also don't want to rewrite the stored texts, because the tag should keep reporting, and writing back, what the file holds. So I'll override both methods in the paged tag. Each override swaps in a cleaned copy of the text for the length of the base call, and a small RAII holder puts the original back even if compilation throws. The overrides are only valid if both methods are virtual in TxbIndexTag, which still needs a look.

The cleaning function copies the text character by character and tracks quoting. A double quote, a single quote or an opening bracket starts a literal, and the matching character ends it. dBase uses brackets as string delimiters, which is why they count. Outside a literal, on "->" it erases the run of letters, digits and underscores just before the arrow and skips the arrow. If no such run exists, for example with a blank before the arrow, the arrow is copied through unchanged and left for the parser to reject.

Separately, both the NDX and the NTX HeaderText functions need to trim leading and trailing blanks before the NUL. dBase pads with them, and the padding ends up in the expression text. Tests should check four things. "FIELD->LAST" and "CUSTOMER->NAME" must compile like the bare field. A literal such as 'A->B' must be preserved. The stored text must be unchanged after both a successful and a failing compile. A blank-padded header must come back trimmed.